Labels whose style has both low alignment bits set (value 3) do not reliably come out left-aligned. That value should be laid out exactly like left alignment, so such labels do not end up shifted or clipped.

LabelLineX picks a line's x offset from the style's low two bits. For a 100-wide label and a 40-wide line, left gives 2, centred gives 30, and right mirrors left so that the right offset, the line and the left offset add up to 100. The value 3 has no meaning of its own. The way the bits are tested now probably sends it down the right-aligned or centred path, for example if the code checks each bit separately or lets "not 0, not 1" mean right. I want 3 to mean left. The clearest way is to mask the style with 3 and match the two meaningful values, 1 and 2, explicitly, so that anything else falls back to left.

The high bits must keep being ignored, which the 0x50000001 case already checks. I am adding a test case that LabelLineX(3, 100, 40) returns 2, the same as style 0. The test's comment should also say that 3 counts as left. Other places that read the alignment bits, such as drawing or hit-testing, probably need a look so they agree.